Several shell test suites each carry their own way of clicking a catalogue row, and the copies have drifted apart. One scrolls the row into view first and the other does not. Two take an offset but read its sign differently: positive means "from the right" in one and "from the left" in another. Tests should click rows one consistent way, so an offset means the same thing everywhere and screenshot runs behave like the other suites.

Right now the screenshots test has a local `click(CatalogPane*, QModelIndex)` that mouse-clicks the centre of `visualRect(row)` without scrolling, so a row below the fold would be missed. The pane test's `Pane::click` scrolls first and takes `x`: zero means the centre, positive means pixels from the left, negative means pixels from the right. The session test's `clickRow` also scrolls, but its `fromRight` counts a positive value from the right edge. That is why the wall test passes `20` to hit the "Head Office" row's right side. The same gesture exists three times under two sign conventions.

I am moving it into one shared `clickRow(pane, index, x)` in the common test helpers, following the pane test's convention because that form can reach either edge. The local function here goes away and its three call sites call the shared helper with no offset, which keeps the centre click and adds the scroll. `Pane::click` and `Session::clickRow` become thin wrappers. The one call that depends on the old sign, the session wall test, has to become `-20`, or it would click 20 pixels from the left and miss whatever sits at the right end of the site row. I should search for other `clickRow` callers with an offset before relying on the existing tests. The wall test should still pin the result: the title is "Head Office", there are 8 cameras, and the page is the wall page.